Slide counting goes wrong for decks with one slide. When a presentation file has no slides, the office adds one blank slide of its own. We currently guess whether that slide is real from what it shows and which master page it uses. A genuine one-slide blank deck can then be reported as empty, and a truly empty deck can be reported as having one slide. The count should instead come from what the file itself holds.

A separate problem: when PDF export fails because the disk is full, users only get a generic export error. They should be told plainly that there is no room left.

Today `slideCount` trusts the office's page count except when it is exactly one. For that case it asks whether every shape on the page is an empty presentation placeholder. It also compares the page's master page name with `defaultMasterPageName()`, which loads a hidden blank Impress document once just to read the name the office gives its own master. Both tests are guesses about how the office made the slide. A real deck whose single slide is blank and sits on a master with the default name is called empty. An empty file whose padding slide ends up with a different master name is called one slide. The blank document also costs an extra load and close on the connection. Nothing in the loaded model marks the padding slide as the office's own, so only the file on disk can settle the question.

So the document has to remember the path it was loaded from. `OfficeDocument` gets a path next to the component, and `load` passes it in. When the office reports one slide, I look at the file's own structure. A zip package is opened through the office's ZipFileAccess service. In OOXML I count `sldId` in `ppt/presentation.xml`, and in ODF I count `draw:page` in `content.xml`, matching the drawing namespace. An OLE file is opened through OLESimpleStorage on the "PowerPoint Document" stream. There I walk record headers only, counting SlidePersistAtom records in the instance-0 SlideListWithText of the last DocumentContainer. Anything else is read as flat ODF XML straight from the `QFile`. I use the office's own zip and OLE readers rather than adding a zip or compound-file library. Counting records is much cheaper than building a model, and it avoids the master-page guesswork entirely.

The edge cases mostly fall back to the office's count. If I cannot tell, such as broken XML, a zip with neither part, or an OLE file without the PowerPoint stream, `slidesInFile` yields nothing and `value_or(count)` keeps the one. A UNO exception while reading the structure also keeps the count. The exception is `DisposedException`, which must still propagate as a lost connection. In the binary walk, every child header is checked against the bytes left in its container, and a document container whose records do not fit gives no answer. Skips are split into steps of at most 1<<30 bytes because `skipBytes` takes a 32-bit count. Lengths are unsigned, so the loop is written as `length - done >= HeaderSize` to avoid wrapping.

For export, a catch-all through `rethrowAsCallError` hides why the write failed. The office reports a full disk only as a generic write error ("Class:Write"), which it also uses for other failures. It also deletes the partial PDF, so free space recovers a little by the time I look. I therefore check the export folder's filesystem with `statvfs`. Any failure counts as disk full when less than 1 MiB is left. A write error counts as disk full when less room is left than the deck's own size, since the PDF probably needs at least that much. `DisposedException` maps to `Disconnected`, and everything else stays `Other` with the office's message attached.

Elsewhere, `OfficeFailure` gains a disk-full value, and the header swaps the master-page member for the file-based counter. The now unused includes (`XMasterPageTarget`, `XNamed`, `QScopeGuard`) go away. Whoever turns failures into user messages probably needs to handle the new value too; that still needs a look.

Tests should pin down several counts:
- an OOXML deck with zero slides gives 0, and one with a single blank slide gives 1;
- the same two cases hold for ODP and flat ODF;
- a PowerPoint 97 deck is counted correctly;
- a truncated or malformed file falls back to the office's count instead of failing.

An export into a nearly full filesystem should report the disk-full failure, not a generic one.